The tests list directory trees in two unrelated ways. On the host, a shell pipeline of find, tr and sort builds the snapshot, hashes files with SHA-256, and adds times only when asked. Link counts come from a separate find in describe_tree. The emulated target has its own listing inside the guest helper, with a different layout and hash. The two cannot be compared directly, and each needs its own upkeep. I want one listing, with times to the nanosecond, link counts and SHA-256, that host and guest both produce identically, so every tree comparison uses the same format.

Today snapshot_tree runs a find -printf pipeline through sh. It maps '/' to byte 1 so that sort puts a directory's entries right after it, then maps it back. It reads each regular file again to append sha256_hex. When with_times is set, it trims find's extra tenth digit from the mtime. paths_below runs a second find with the same sort trick. describe_tree adds a third find that prints '%p %n' to get link counts. The guest helper has a "tree" subcommand with yet another format: an FNV-1a hash, a device number for character and block devices, and its own order from scandir. Its header says it also runs on the host so both sides match, but the host code does not use it.

I want a single listing program that the build gives me as FWU_LIST_TREE_PATH. It takes the directory and "--ns", and snapshot_tree becomes one call to it. Times always come out to the nanosecond, so the with_times parameter goes away, and the callers that passed true drop the argument. The "tree" code in the guest helper goes too, along with the includes only it needed. The helper keeps leds and fb. I still need to check every other caller of snapshot_tree: any that relied on the default of no times now gets times and may become sensitive to them. I also have to confirm the new tool sorts so that children follow their directory, as the old tr trick did.

Since the listing now includes the link count, describe_tree no longer needs its '%p %n' find. It keeps the getfacl and lsattr passes unchanged. The declaration comments for snapshot_tree and describe_tree need rewording to match.

For paths_below I would rather derive the paths from the same listing than keep a second find. Each line is "./PATH" followed by eight fields: a type from f, d, l, c, b, p or s, four octal mode digits, three numeric fields, a time of digits and dots, another number, and then the rest of the line. Only that last field, a link target, can hold a space. A regex anchored on that field shape can replace each tail with a single space, even when the path itself contains spaces. After that I strip the "./" prefixes, but only at the start or right after a separating space, and stop at the first "./" found anywhere else, so a "./" inside a name survives, and so does every prefix after it. Finally I drop the trailing space. Names that contain spaces remain ambiguous in a space-separated result, just as they were before.

The tests should pin down three things. PurgeTest's survivors must come out exactly as before. The before/after snapshots in CommandLine, Verification and PurgeTest must still compare equal when nothing was touched. bsdtar_reference must still yield a snapshot that matches extractions done by the tool.